The test for a descendant running in its own session gives both modes a one-second plugin timeout. The "ok-session-child" run should succeed, but with that tight limit it can fail or flake on a slow machine. Only the hanging mode should hit its limit.

Right now the loop over "ok-session-child" and "hang-session-child" installs the fake plugin with timeout_seconds set to 1 for both modes. It then expects r.ok() to be true only for the ok mode. The hanging mode needs a short limit so the test finishes quickly. The ok mode, though, has to start a descendant in a new session and finish normally. One second is probably too tight for that under load, so the run could be killed and reported as a failure that has nothing to do with session handling.

I'll compute an ok flag from the mode once and use it in two places. It picks the timeout: 20 seconds for the ok mode, which the comment calls the usual limit used earlier in the file, and 1 for the hanging mode. It also serves as the expected value of r.ok(). The other checks stay as they are: exactly one pid in descendants.log, and expect_groups_gone(root). So the test still pins down that the descendant really started and that its group is gone whether the job succeeded or timed out.